Diagnostics from the core library go through the default, uncategorised Qt log. A fallback message like the guide-category fetch failure in VKGuideCategoryData cannot be filtered or silenced separately from other output. Core messages should be controllable as one group through Qt's logging rules.

In getGuideCategoryListWithSuccess, the failure callback logs the network error's domain and code with a bare qDebug(). Then it refills the list from the cache and still calls success. That message sits in the default category, alongside the app's other uncategorised output. Across core the picture is mixed: plain qDebug, qWarning, and a file-local category in the zip code. I want one shared core category, declared once in a small logging header that each source includes. That beats defining a category per file, which splits core into fragments that have to be configured one by one.

Here I keep the message at debug level rather than warning, because the cache fallback still delivers data. I also keep .noquote() and the existing text, domain and code unchanged. The other core files move to the same category, with warnings where something actually fails. A check should confirm that turning the core debug category off silences this line while the fallback still calls success with the cached list.